The test support code has two hex-to-bytes decoders that do the same job under different rules. The vector-file helpers offer `FromHex`, and the ASN.1 helpers offer `Hex`, which also skips white space. Tests pick one or the other depending on which header they happen to include, and the LabelledHex loader keeps its own digit parsing as well. I want one decoder, called `Hex`, used everywhere, including the RSA Wycheproof tests. Then a hex fixture means the same thing in every suite, and a parsing fix only has to be made once.

Today the RSA Wycheproof tests decode every hex field with `FromHex`. That covers keys from `publicKeyAsn` or `keyAsn`, `msg`, `sig`, `ct`, and the OAEP private-key components read by the `field` lambda in `OaepPrivateKey`. `FromHex` lives in the vector-file header, and its comment says it takes digits of either case in even count and fails the calling test on malformed input. The ASN.1 support header has its own inline `Hex`, which also accepts both cases, skips spaces, newlines and tabs, and fails the test on any other character or an odd digit count. The labelled-hex loader carries a third copy of the digit logic in its `nibble` lambda. These are three implementations of one idea, and each suite uses whichever one its includes bring in.

The root problem is that nothing owns hex decoding as a concept, so each helper header grew its own. I will move `Hex` into a small shared header with a per-digit helper, and have the vector-file header, the ASN.1 header and the labelled-hex header include it. `FromHex` and the local `Bytes` aliases in those headers go away, and the shared header defines `Bytes` once.

I keep `Hex` rather than `FromHex` as the surviving name and behaviour. Its rules are a superset: whitespace tolerance costs nothing for tab-separated vector fields or Wycheproof JSON strings, and it is useful for multi-line annotated DER. Both decoders already report malformed input as a test failure rather than throwing, so no caller changes how it reacts to bad data.

In this file the change is mechanical: every `FromHex(...)` becomes `Hex(...)`, with the same arguments and the same `Bytes` results fed to `ImportPublicKey`, `Accepts`, `Decrypt` and `PrivateKeyDer`. The other suites do the same rename, including their `using VelmoraTest::FromHex` declarations. I still need to check how this file brings the name into scope. It probably reaches `Hex` through the vector or ASN.1 helper headers. If it names `FromHex` through a using-declaration somewhere, that must be renamed too, or the build breaks.

The edge cases are the empty string and the outputs compared as text. Wycheproof has tests with an empty `msg` and, in OAEP, an empty `label`, and `Hex("")` must return an empty vector without a failure. It does, because the odd-digit check only fires when a high nibble is left pending. The signature-generation test compares `ToHex(ToBytes(signature))` directly against the `sig` text, and that comparison does not go through the decoder, so it is unaffected. Wycheproof hex is lowercase with no spaces, so the extra whitespace skipping never triggers here.

For tests, the shared decoder deserves its own small checks. Upper- and lower-case digits should give the same bytes, embedded spaces, tabs and newlines should be ignored, and an odd count or a stray character should each produce a non-fatal failure. The existing suites are the regression net. The Wycheproof tally, the `ShortSignatureStillVerifies` check on the 256-byte signature, the OAEP run counts and the RC4 keystream lower bound should all come out exactly as before, which shows the swap changed no decoded bytes.